When a script sets or undefines environment variables, the change stays inside the script's environment scope. Getenv, the C library, and programs started with system or spawn still see the old process environment. Script-side changes should reach the real process environment before any of these read it.

Today the header gives EnvBlock only a const Entries() accessor. EnvLookup fills a variable lazily from the block on first use. Nothing goes the other way, so assignments to environment variables in a script never leave the Context. I want an EnvWriteBack(Context&) that walks the variables the environment scope knows. For each one it drops the block entries that belong to that name, in any letter case and with "=", "." or "[" following, using the existing matcher. It then puts back the text forms of the current value, or nothing when the variable is undefined, and pushes the result to the process environment. To edit the entries in place I also need a non-const Entries() overload.

The callers are getenv, which needs to see the names and values the script set, and a new PrepareChildProcess that writes back and flushes every stream before system or spawn. Tests should pin down several cases. An assigned variable shows up in getenv. An undefined one disappears. A name differing only in case replaces rather than duplicates. Structure or array values produce their dotted or indexed entries. Variables never touched keep their original entries.